The window can only scan folders on this machine. Scans exported elsewhere (by quillet-scan --export, ncdu -o or gdu -o) cannot be opened from the File menu. Users need to pick such a file and browse it read-only. A file that cannot be read must show a clear error and leave the view empty.

The system services in SystemMainServices already offer ChooseFolder for picking a scan root. They have nothing for picking a file, so the form has no way to ask the user for an exported scan. The form's new File menu entry goes through Services_.ChooseScanFile so that tests can replace it. I add the real implementation here: a QFileDialog::getOpenFileName titled "Open scan file", filtered to *.json with an "All files" fallback. The JSON filter matters because the exports are JSON, but an export may have any name, so the fallback stays.

A cancelled dialog returns an empty QString, and I map that to std::nullopt so that OpenScanFile1Click does nothing. A chosen path goes through QFile::encodeName instead of toUtf8. The path ends up opened by std::ifstream, and encodeName gives the local 8-bit form the filesystem expects. This also needs a QFileDialog include in this file, and I still need to check that one is there. The form test stubs ChooseScanFile, so it covers the flow but not this dialog.